When the mouse pointer rests on a chart, the app keeps redrawing without end. After each frame, Qt Quick resends the last hover position to the item under a still mouse. The chart treats that as a new move, redraws its tooltip, and that redraw produces another frame, which triggers the next repeat. This burns CPU and GPU for nothing. A still pointer should cause no further redraws. A real change under the pointer, such as a new layout or axis range, should still update the tip. Charts with an opaque background should also render and composite without needless clearing and blending.

Today CustomPlotBaseItem hands every hover event straight to QQuickPaintedItem::event, and from there it reaches the plot's tooltip logic. Qt Quick resends a HoverMove at the last position after each frame. That repeat queues a replot, the replot paints a frame, and the frame triggers the next repeat. The cycle never ends while the mouse stays still. I could try to detect the repeat deep in the tooltip code. Filtering it in the item's event override is simpler, because the item already sees the raw hover events and is the common base of every chart.

A repeat is only meaningless if nothing under the pointer changed. So I remember the last position forwarded, the item size, and the key that xAxis->pixelToCoord gives for that x position. I keep position and size together in one QRectF, m_lastHover. A HoverMove that matches all of them is accepted and swallowed. If the item was resized or the range moved, the key or size differs, and the event goes through so the tip follows the data. HoverEnter and HoverLeave reset the remembered rect to null, so the first move after re-entering always counts. The key lookup needs a guard for a missing plot or xAxis. The new members go in the header next to m_image.

While I am in onCustomReplot, the rendered image is always ARGB32 premultiplied and always filled transparent before drawing. When the plot reports an opaque background, I can render into Format_RGB32 and skip the fill. I also set setOpaquePainting, and pass an invalid fill colour, so the scene graph can copy the image without blending. That needs a small query on the plot, hasOpaqueBackground, probably checking the background brush. The image must also be reallocated when its format changes, not only when its size or ratio does. The transparent path should stay exactly as it is now.

The existing hover test asserts that one replot follows a hover move once queued replots are run. I will extend it to hover again at the same pixel, run the queued replots, and check that the replot count is still one.